Each effect header declares its own ADelayEdit subclass, which does nothing but attach the editor. Each also declares a destructor and keeps a tempo-mapping member. That is repeated boilerplate across the plugins. The filter effect should wire its host-facing editor type, tempo and mix handling the same shared way the other effects do, so maintenance stays uniform.

In the filter header, ADelayEdit is a hand-written subclass of ADelay whose only job is to construct the effect with its ADEditor attached. ADelay also declares an overridden destructor and keeps a CParameter tempoMap member, which the Bpm row uses to map the parameter value to an internal tempo. The panner, phaser and distortion headers carry the same boilerplate. They are moving to the shared host/entry.h WithEditor template, so I want the filter to follow them.

I'll replace the subclass with an alias to WithEditor<ADelay, ADEditor>, forward-declaring ADEditor so the header does not need editor.h. I'll also drop the destructor declaration, because the editor is presumably owned by the wrapper now. The definitions for both have to go from the .cpp. tempoMap becomes unnecessary once the Bpm and Mix rows use the shared tempoRow and mixRow helpers, and the controller numbers can come from one map. I need to check that host/entry.h really supplies WithEditor and that the source includes editor.h, so the alias completes. A test should confirm that the alias instantiates with an editor, and that Bpm and Mix behave as before, with Pole and Bpm still not bound to any controller.